The plan chart is drawn by two callers: the command-line tool's plan --chart and the Python package's plan_chart(). Today the chart code lives under the tool and its namespace, so the Python binding reaches into tool internals to use it. Each caller also keeps its own copy of the ten-year limit and the FROM-before-TO check, which could drift apart. The chart should be a shared library component that both callers use, with one definition of which ranges it can draw. Both callers must keep producing the same SVG and enforce the same limit.

In the plan command, write_chart fills a hyltool::ChartRequest and calls hyltool::plan_chart_svg from tools/chart.h. run_plan rejects --chart unless from < to and to - from <= kLongestChart, where kLongestChart is a file-local 3660 days. The Python binding includes the same tools header and repeats that constant and condition in its own anonymous namespace. The chart is already a pure function of the request, so it does not belong to the tool. The duplicated limit is the part most likely to go wrong: one caller could be changed and the other forgotten.

I am moving the chart header and source to planchart/ and putting them in namespace hyl. Next to plan_chart_svg I am adding the constant and a constexpr chart_range_fits(from, to) with exactly the present condition. Both callers then ask that function and drop their local constants. I prefer one predicate over only sharing the constant, because the ordering check is half the rule and would still be copied. The usage-error text in the tool and the ValueError text in Python stay as they are. The bound is inclusive: exactly 3660 days passes, and equal endpoints fail.

The build files for both the tool and the Python extension probably still need a look so they compile the moved source, and any other includes of tools/chart.h need updating. Tests should cover these points:
- a span of 3660 days is accepted
- a span of 3661 days is rejected
- from == to is rejected
- the tool and plan_chart() produce byte-identical SVG for the same entries and range